Loading a PROM buffer from a file keeps quiet in several cases where it should not. If a hex file has records with wrong checksums, they load with no warning. If a file loads but puts no byte into the buffer, that looks the same as a real load. There is no size bound on what is read. A conversion error names neither the file nor the line. Saves write straight over the target, so a failed write can destroy the old file. Each of these should show on the status line and in the message list, naming the file. The command line's exit status should also be able to tell them apart.

Right now Load_Binary_File opens an ifstream itself and feeds blocks of Binary_Block_Size into Store_Binary_Block. It has its own Is_Folder check, because a folder opens like a file and then reads as empty. Load_Hex_File makes the same folder check and then calls Read_Whole_File, which has no bound on size. Load problems reach Memo1 through Report_Dropped_Bytes only, and that clears Memo1 every time it reports. A hex conversion error just throws Handler_Error with the reader's message, with no file name and no line number. Saves go through a private Write_File that truncates the target in place.

The text-file module now has Read_Bounded_File. It carries the folder check and stops one byte past the limit, so the too_long flag is exact. It also has Too_Long_Text and a Write_File_Atomically that the saves can use. So I drop the local Is_Folder, Write_File and the fstream include, and send both load paths through one private Read_Load_File. That function reports "File Too Long" or "Could Not Read File" and returns the bytes or nothing. Binary reading moves to Read_Binary_Image, which returns the image and the dropped count. I keep the whole file in memory, but Input_File_Limit bounds it, so one read path for both formats costs little. The hex reader's header moves into the header file, because Report_Bad_Checksums takes a Hex_Read_Result.

The findings need a place the command line can read. I add a public Last_Load of type Load_Findings with refused, no_data and bad_checksums. Begin_Load resets it at the start of every load. Refused is set when the read gives nothing, and also when the hex conversion fails, before the throw. Because of that, an exception caller still sees the refusal.

Several findings can now come from one load: dropped bytes, bad checksums and no data. The old "clear and append" would keep only the last of them. So Report_Load_Line clears Memo1 only on the first line of a load, counted by load_lines_, and appends every line after that. The order in Load_Hex_File matters. "Hex File Loaded...." is set first, and the failure captions for bad checksums or no data come after it and win, with the Failure tag. No data for binary means the file size minus the dropped bytes. An empty file gives zero, and so does a file whose every byte falls past the buffer end. For hex I use read.stored. In the no-data case the buffer keeps what it held, but the user must still be told.

The message texts become free functions next to Dropped_Bytes_Text so tests can compare them: No_Data_Text, Bad_Checksums_Text (singular "record" for one, with the first bad line) and Conversion_Error_Text (file, line, error). Each one names the file, because the command line may load more than one file. The command line's exit-status code probably still needs to read Last_Load; I have to check where that lives.

Tests should cover the following. Checksum counting: right and wrong checksums, missing ones, a single digit, non-hex digits, lower case, LF and CR LF line ends, and skipped type-04 records not being checked. Writer output should read back with zero bad checksums. A checksum cut off by the line window should not count as wrong. On the commands side, Last_Load should be set right for a folder, a file too long, an empty file, a fully dropped binary and a malformed hex. When dropped bytes and bad checksums come from the same load, both lines should stay in Memo1.